On X11, text selected in the template field is offered to other programs' middle-click paste as the field displays it, with blank positions shown as "_", instead of the field's real text with spaces, which is what Ctrl+C copies. Selections made with the keyboard, such as Shift+arrow or Select All from the keyboard or the context menu, probably do not reach the selection clipboard at all. Every way of selecting should offer the same text that copying gives, so that middle-click pasting elsewhere matches copy and paste.

TemplateEdit keeps its real text in m_text, while the line edit underneath shows a rendering in which blanks appear as "_". copy() already puts the template text on the clipboard. Selection, though, is left to QLineEdit. On mouse release and double click, QLineEdit probably writes its displayed text to the X11 selection clipboard. Keyboard selection goes through our own keyPress and moveCaret, which call setSelection, and I doubt that call offers anything to the selection clipboard. Select All calls selectAll() directly, both from the key handler and from the context menu action, which is connected straight to QLineEdit::selectAll. So the selection clipboard gets either the wrong text or nothing.

I will add one private const helper, offerSelection(). When the clipboard exists, supportsSelection() is true and there is selected text, it sets the Selection mode to m_text.mid(selectionStart(), selectedText().size()). This relies on the displayed text and m_text having the same length, which the "_" rendering should keep, but I need to confirm that. I call the helper after every path that makes a selection: in moveCaret when the anchor is kept, after Ctrl+A, and in a lambda that replaces the context menu connection. For the mouse, I call it after QLineEdit::mouseReleaseEvent for the left button, before snapping the caret when nothing is selected, and in a new mouseDoubleClickEvent override after the base call. Calling it after the base handlers means our text overwrites whatever QLineEdit just offered. An empty selection leaves the clipboard alone. That matters for a plain click, which should not erase what another program offered.

The test should skip when there is no selection clipboard. It should seed the clipboard with other text, then select by mouse drag, double click, Shift+Right steps and Ctrl+A. For each, it should check that the selection length matches and that the selection clipboard holds the spaced template text, using a retrying comparison because clipboard updates can be asynchronous.